The firmware page of the console is a stub. It shows a version label and a note saying the page is not available in this version. The Load and Upgrade buttons are hidden and disabled, so nobody can flash a controller from the GUI. The page should let a user pick a firmware .bin file and see which file was chosen. It should then upgrade the device, showing each step and its progress on the page. Tests and screenshot generation need to drive the same flow without a real file dialog.

The main window today keeps only the page's version label, device tabs, two hidden image buttons and a progress bar. There is no file field and nothing connects the buttons to any upgrade logic. The flashing behaviour itself belongs in a pages-level object that works on the engine state, the commands, the messages, the image files, the log directory and a wall clock. That is how the status and email pages already split logic from widgets. So the window owns a `pages::UpgradePage` and the collaborators it takes by reference, `firmware::LocalImageFiles` and a `platform::SystemWallClock`. Member order matters here: those two must be declared before `upgrade_logic_`, or the logic object would hold references to objects that are not yet built when its constructor runs.

The Load button opens a file dialog. I don't want tests to depend on a modal dialog, so the confirmation path becomes its own public method, `FirmwareFileChosen(path)`. The dialog lambda only forwards to it, and the lambda returns early when the logic says a file can't be chosen now. `UpgradeFirmware()` returns the report, so a test can check the outcome directly. The button handler just discards it.

Showing progress goes to an `UpgradePanel` built from the group box, step label, progress bar, flash timer and watch boxes. A step caption callback lets tests record the sequence of steps through `set_upgrade_step_watch`. When no watcher is set, the callback has to do nothing. The page itself needs a read-only file edit, captioned action buttons and a group box whose title carries the step. The first status-bar panel must be wide enough for a full byte-sum text. Tests should pin down the step caption order, the report returned, and the fact that a file choice is refused while `CanChooseFile()` is false.